Several files each carry their own copy of the same two helpers: reading the monotonic clock with `clock_gettime(CLOCK_MONOTONIC)` and splitting the folder part off a path. The copies drift; the `folder_of` versions already disagree on paths with no slash and on a trailing slash. The HTTP download code should use the project's shared clock and path routines, so timing and unzip destinations behave the same as everywhere else.

Right now this file's `monotonic_us` calls `clock_gettime` itself. It converts the result to microseconds, and `s_clock` defaults to it. I'll keep `monotonic_us` as a thin wrapper around the shared microsecond clock, not point `s_clock` at the shared function directly. That leaves the hook's type and its reset-to-default path untouched.

The local `folder_of` feeds `mem_to_file` the folder to unzip into. Its rules are specific:
- A final "/" on the destination is not counted, so for "a/b/" it returns "a/".
- "/" maps to "/".
- Any other one-character destination gives "".
- A destination with no slash gives "".

Other files' copies differ. One returns "." when there is no slash; another simply cuts at the last "/". I want the project's directory-part routine instead, but I still need to confirm how it treats a trailing slash and a slash-free name. If it does not drop a trailing "/", a destination written as a folder would unzip one level deeper than today. That case needs checking before I delete the copy, and the file may need the paths header included if nothing pulls it in yet.

A test should pin down the unzip target folder for these destinations:
- a plain file path
- a path ending in "/"
- "/" alone
- a bare name with no slash

It should also check that an injected clock still overrides the default and that resetting restores monotonic time.